The XML parsing tests are spread over three functions that cover one question: does a server answer parse, and if not, why? One checks a declared legacy encoding, one checks the size limits, one checks answers that must be refused. Each has its own data setup and checks slightly different things, so a refused answer is never asked whether it counted as over the limits. Some percent-encoding rows also repeat what the catalogue protocol tests already cover. I want one table-driven XML test that states, per answer, the outcome and the text read, and no duplicate rows.

Today parsing is tested three ways. xml_legacyEncodingDeclared parses a gb2312 body and compares the text of the first b element. xml_limits takes a body and an expected problem message, and checks isValid, exceededLimits and errorString. xml_refused takes a body only, checks that the tree is invalid and that the first a element is null. Each refusal path is checked against a different set of properties. A refused body, such as one using entity expansion or an HTML error page, is never checked for whether it was wrongly counted as exceeding the limits. A limit failure is never checked for whether it left a usable root behind.

I'll merge the three into one data-driven xml_parse. The problem column carries three outcomes. An empty string means the body reads. A single "-" means it is refused as malformed or hostile, but not because of the limits. Anything longer is the exact limit message the user sees. That lets one test body state everything. Validity must match an empty problem. exceededLimits must be true exactly when the problem is longer than one character. The message is compared only in that last case. I add a third column, b, for the text of the first b element, so the legacy-encoding row fits as an ordinary valid row with its expected Chinese text. Every other row expects an empty string there.

I prefer this to keeping three functions with a shared helper, because the point is that every row gets every check. A helper would still let each function choose which checks to run. The "-" marker is a little terse, so I'll put a comment above the data function explaining the three cases. I'll use QVERIFY2 with errorString on the validity check, so that an unexpected refusal of the legacy-encoding body shows the parser's reason instead of a bare false.

Some edge cases need care. The old refused check that a is null only makes sense for invalid trees, so I phrase it as "valid, or a is null". That now also applies to the limit rows, which is a stricter check than before. The b comparison relies on first() returning an empty text for a missing element, both on valid trees without a b, like the 64-attribute row, and on invalid trees. That is probably how the null element behaves, but I'll confirm it. The empty body row and the undeclared entity row must come out as refused without exceededLimits. The UTF-16 row with 200,000 attributes must still hit the attribute limit and not a generic error. The row with equals signs in values, comments, CDATA and processing instructions must stay valid.

In the percent-encoding data, the request-time row and the Chinese row duplicate what the catalogue protocol tests already exercise through real URLs. I'll drop them and leave a one-line comment pointing there. The rows that remain are those the protocol tests don't reach: a plus sign that is not a blank, the query separators, and the empty value. The same tidying is happening alongside in the form-codec, server and live-server tests, where round-trip and ordering checks move into the existing data-driven tests.

What the merged test must pin down is this. Every body in the table gets a definite verdict: read, refused, or refused over a named limit. Refusal for hostility is never reported as a limit. A limit refusal carries its exact message. The legacy gb2312 declaration still produces the correct text.